The game object can show menus and switch into the game state, but starting a game creates nothing: a game frame is only an empty cleared screen. No level is ever loaded, the single-player levels cannot be stepped through, and saving with a score ignores the finished level's result. The game needs to actually build its world (taxi controller, level and on-screen display) and run and draw it. It should load numbered or explicitly named level files, advance through the single-player levels and record level scores as highscores. Leaving a game, or shutting down, must leave nothing pointing into a destroyed world.

Right now CGame::StartGame only resets debugMode, stores multiplayer, sets raceEndCountdown and flips worldCreated. Frame clears the buffers, loads the identity matrix and adds the frame time to playTime. EndGame just clears the flag, and ResetRound only zeroes playTime. Save drops its addScore argument and writes the score store. The menus can already drive the states, but there is no world behind them. So the work is to give CGame ownership of the world objects and the level flow around them.

I'll hold the player controller, the level and the HUD as unique_ptr members and create them in StartGame. Order matters. The controller comes first, because the HUD is built from the local PlayerState that GetPlayerState fetches from the controller. Then the HUD is handed back to the controller. Then the level is created, its taxi set to the same record, the level attached to the controller, and the level attached to the particle singleton. A race world needs the network client, which this program does not have yet. So StartGame reports that and returns without creating anything, instead of half-building a world that would crash later. One consequence is that multiplayer stays false for now. The race level pattern is still wired into LoadLevel for when races arrive.

Teardown is the delicate part. Several objects hold raw pointers into each other, and the particle cloud is a singleton that can outlive the game. EndGame first cuts every link: the level's taxi, the controller's level and HUD, and the particle cloud's level. The particle link is only cut if the singleton still exists. After that it resets the controller, level and HUD. The destructor calls EndGame, so a game destroyed mid-level (in tests, or on an odd exit path) cannot leave the particle system pointing at freed memory. Copying is deleted, since the world is uniquely owned. ResetRound also resets the player when a world exists. Frame returns early without a world; otherwise it updates and draws the level, draws and updates the player, draws the see-through parts, then the HUD.

Level loading comes in two forms. LoadLevel formats the numbered path from the taxi or race pattern. LoadLevelFromPath takes a caller's path, and I check its length with strnlen against kPathSize before copying. A path that does not fit fails and sets STATE_QUIT instead of being silently truncated. Both go through LoadLevelFile, which also fails when no world exists. The shared failure path prints the message and switches to the quit state. NextLevel has to behave when asked repeatedly past the end. It clamps levelNumber to kLastLevel before incrementing, so it sits at one above the last level and keeps returning false, and it never overflows. Otherwise it raises scores.levelReached before loading the level.

Save(true) now offers the level score, but only in single player, with a world and a loaded level path. It asks the controller to compute the score and skips the sentinel kNoScore. It sums landingScore and itemScore in 64 bits and clamps to the int32 range, because the two parts can overflow when added.

The header needs the new members, kLastLevel, kPathSize and forward declarations. Tests need a fixture that writes level data into a temp directory and starts level 1 the way the menu does. The existing main-loop test now has to load a level and initialise GLUT for the HUD fonts. Tests should pin down several things. A started world updates without crashing. EndGame, and the destructor, leave the particle cloud detached. An oversized path fails with the quit state. NextLevel stops after the last level and stays false. Save(true) records a highscore only when a real score exists.